The source and test files don't match the layout the project's formatter now produces. Running it over them churns dozens of lines: hand-aligned case tables, wrapped calls indented to the open bracket, empty loop bodies split over two lines, one-line helpers spread over four. That noise buries real edits in reviews and makes any formatting check fail. The files should already look exactly as the formatter leaves them, so a format pass is a no-op. Behaviour and test expectations must not change at all: every case value and its order stays the same.

Right now the tests in this file are laid out by hand. The case tables in PlainText, Val and PriceFactor pack several entries per line and pad them with spaces into rough columns. The ExchangeHours table wraps under the opening brace. The busy-wait in the VbTimer test puts its empty body on its own pair of lines. The other files follow the same pattern: short functions like IsExchangeOpen, WeekdayName and the money helper each take four lines, and long calls such as the MsgBox in AdvanceClock continue aligned to the open parenthesis. None of this is wrong, but it is not what the formatter emits under the current settings, so every format run rewrites it.

The cause is a mismatch between the hand layout and the formatter's rules. Continuation lines get a fixed indent instead of aligning after the open bracket. Short function bodies are allowed on one line. Empty blocks collapse to `{ }`. A braced list that ends in a trailing comma is laid out one element per line. That last rule is why the PlainText, Val and PriceFactor tables, which all end with a comma, become vertical. The ExchangeHours table has no trailing comma, so it stays packed and just wraps with the plain continuation indent. The TradingTest tables in the other file behave the same way.

I'd rather let the formatter produce the result than fix the layout by hand or tune the settings to preserve the old columns. Hand alignment is exactly what drifts: the padded Val columns already break alignment where an entry is longer. Chasing a style the tool can't reproduce means the churn comes back on the next edit. Accepting the tool's output once and committing it settles the question. The one-per-line tables are also easier to diff when a single case is added or changed.

The main risk is accidentally changing a test while moving entries around. I need to check that every pair survives in the same order with the same value. That includes the odd ones: the escaped "\t1\n2" string in Val, the {QTime(), false} entry at the end of ExchangeHours, and the 1.23456789012346E+17 expectation. The PriceFactor table repeats a factor for the 85–89 and 65–69 brackets in a way that looks irregular. Reformatting must carry it over exactly as it is and not "correct" it in passing. The `while (clock.elapsed() < 30) { }` loop must keep its condition, since the VbTimer test depends on time actually passing before the restart check.

The same pass has to cover the other files too, since the formatter applies project-wide: the Market source, the TradingTest fixture, and probably others that I still need to run it over. Changes there are layout only. The IsExchangeOpen condition, the clock-advance expression and the message text for a day that cannot be prepared must read exactly as before.

For verification, the whole suite should build and pass with no expectation edited. That shows the tables still hold the same data and the collapsed loop still waits. A second formatter run over these files should then report no changes. That no-op is the real thing this work has to pin down.